A control's WM_COMMAND notifications go only to its parent window. A control has no way to handle its own notifications, for example a combo box sizing its dropped list as it opens. Controls such as grid cell editors need to answer these themselves, with the parent no longer seeing the notification once the control has taken it.

Today CWnd::WindowProc sets up the current MsgArgs, runs OnWndMsg over the message tables, and falls back to DefWindowProc. A WM_COMMAND from a child lands in the parent's tables only, so the child's own object never sees it. I want a virtual OnChildNotify on CWnd that returns FALSE by default. The parent's WindowProc offers the message there first, and when it returns TRUE the result the child wrote into m.result is returned.

I only reflect when lParam is non-null, which rules out menu and accelerator commands. I also require that ::GetParent(lParam) equals m_hWnd, so a command forwarded from elsewhere isn't misrouted. FromHandlePermanent is used so that a temporary wrapper never gets called. The hook goes after the Restore guard is set, so m_current stays correct during reflection. A test should check that a child returning TRUE keeps the parent's handler from running and that its result comes back. It should also cover that a FALSE return, a menu command, or a non-child sender goes to OnWndMsg as before.